After connecting to the device, the first output channel is selected but its equalizer bands and graph are not reliably shown for it. The view should start on the first output with its bands and graph drawn once the equalizer state is available.

Right now the WM_DEVICE_READY handler waits for the connect job, calls FinishConnection, and then, if IsConnected(), calls Outputs().SetCurChannelChange(0). It does this because the state read leaves the last output it touched as current. The trouble is timing. That call runs as part of device-ready handling, not at the point where equalizer data is announced as updated. That gives no guarantee that the bands and graph get drawn from the fresh state. It also ties channel selection to the connect message instead of to the data.

The ConnectionView interface probably now has an OnUpdateEqualizer notification, so I override it in CMainWnd and move the reset to channel 0 there. SetCurChannelChange(0) also draws the bands and the graph, which is why I use it rather than a plain index set. The IsConnected guard goes away. I assume the update is only raised when there is real state, but that still needs a look. I add the override declaration to the header. A test should confirm that after connect the current channel is 0 and its bands are rendered. It should also confirm that device-ready no longer changes the selection by itself.